Two Application classes, one on Qt and one on Win32, each carry their own hand-written copy of the same try/catch logic for running an event handler and routing any escaping exception to the error display. The two copies can drift apart. The guarding behaviour should live in one place that both front ends use, with each application still showing errors its own way.

Today Application::Guard in the Qt class runs the handler inside a try block. It catches std::exception and passes it to ShowException, catches anything else and passes it to the private ShowUnknownException, and returns false on either path. The Win32 Application has the same body word for word, only marked noexcept. I want both to call a shared RunGuarded template in ui/form/HandlerGuard.h, passing the handler and *this as the object that displays errors. Each Guard keeps its signature, so callers stay as they are. I could make the helper take two callbacks instead. Passing the application object is simpler, but it means the helper calls ShowException and ShowUnknownException on it directly. So ShowUnknownException has to become public in both classes, and it gains a doc comment beside ShowException.

RunGuarded must keep the present contract exactly. It returns true only when the handler ends normally. A std::exception goes to ShowException and anything else to ShowUnknownException. Nothing may escape, which matters for the noexcept Win32 Guard. A test should drive RunGuarded with a stub display object and check all three outcomes: a normal return, a std::exception and a non-standard throw.